In a frame corner mitred onto a stiffening plate, the chord weld check must take its design strength from the weaker of the member steel and the plate steel. A neighbouring test already covers that choice. What is still missing is proof that the weaker plate also decides the final verdict. With a S355 corner, a S235 plate and N0,r = 800 kN, the stored chord-weld utilisation, the row's total utilisation and the printed line for the right section should all show failure. With a S355 plate they should all show the check passing.

The test just above this one shows that a mitred frame corner with a stiffening plate picks the weaker steel for the weld strength. That only covers the strength that gets chosen. It does not check whether that choice carries through to RESULT_U_CHORD_WELD, into RESULT_U_TOTAL, and onto the printed "not ok" line. A result could be right in the weld field and still be lost or recomputed with the member's own grade further down the chain. So I want one case that ends in a failing verdict and one that ends in a passing verdict, so the sign of U − 1 depends on the plate grade.

I choose N0,r = 800 kN on a S355 corner with a 10 mm plate. That gives σ = 800 000/3000 = 266.667 and σ₁ = 2·σ·cos 45° = 377.124 N/mm². With the limits 360 and 435.556, U comes out at 1.04757 for a S235 plate and 0.86585 for a S355 plate, so the two cases land on opposite sides of 1. The left section carries 200 kN and gives 0.26189 or 0.21646, well below the right section. That means the total should equal the right section's U.

I set resultMode to 0 so there are no section heads, and reset results_[0] before each run so nothing carries over between cases. The test pins three things: both stored utilisations to within 0.00001, and the exact line text kUw + "1.048  >  1  " + kNotOk or "0.866  <  1  " + kOk. I expect the line to appear preceded by a space. I still need to check that the rounding to three places in the printer matches these figures.